The command line can list, show, correct, export and audit calibration records, but it cannot issue a record's calibration certificate. Today only the window can produce one. A server or a script that needs the certificate for a given record has no way to get it. I want a `records certificate UUID -o FILE` command that writes the certificate as an A4 PDF or as its JSON equivalent (`--format pdf|json`). It should take an optional `--customer TEXT`, follow `--lang zh|en`, and work without a display. The certificate number must be the record's own and the same every time it is issued, just as the window gives it.

This entry point starts a QCoreApplication unconditionally and builds one QCommandLineParser for every command. The records commands get their settings through a RecordsCommand. The parser fills in the output, reason and set values, and records the names of the options that were given in `records.given`, so the records code can reject options it doesn't take. Other commands, such as `users` and the file commands, each check the options they don't accept against a hand-written list of option pointers. The certificate code itself is being moved out of the UI into a records-level content builder and a PDF printer. The records handler already has a `certificateRecord` that checks `given`, `format` and `customer`. This file's job is to supply those inputs.

The command needs two new options, `--format` and `--customer`. I register them on the shared parser next to the others. Then they have to reach RecordsCommand. I add both to the table of option names that fills `records.given`, because the handler accepts only output, format and customer and uses `given` to tell an explicit `--format` from the default of pdf. I also copy their values, plus the language the command line already resolved, into `records.format`, `records.customer` and `records.language`, so the certificate comes out in the chosen language. I have to extend the exclusion lists too. Otherwise `users --format` or a file command given `--customer` would be accepted silently instead of getting "does not take --format".

The bigger issue is that drawing a PDF with QPainter and QTextDocument needs a QGuiApplication, and a QGuiApplication needs a platform plugin. One option is to always start a QGuiApplication. That would make every command, including `measure` and `records list`, depend on a display platform and pay for Gui startup, and on a headless server it could fail outright. So I create the Gui application only when the command is a certificate. The parser doesn't exist before the application is constructed, so I decide from raw argv. I find the first `records` argument and then look for `certificate` anywhere after it. This is a little loose: a value like `--customer certificate` given to another records subcommand would also start Gui. That costs only startup time, not correctness. I hold the application in a `std::unique_ptr<QCoreApplication>` so the rest of main stays the same, since everything after it uses static QCoreApplication calls.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way a user who deliberately picks a platform keeps it, and a script on a machine without a display still gets a PDF. I have to set it before the QGuiApplication is constructed.

The usage text gets a line for the new command, with its options and the point that the number is the record's own and stable. The number itself comes from `records::certificate::issue` against the store. The schema migration to version 7 adds an append-only certificates table, so issuing the same record twice must give back the same row.

Tests should pin down several things:
- `records certificate UUID -o f.pdf` with QT_QPA_PLATFORM unset and no display writes a valid PDF.
- Running it twice gives the same certificate number in the JSON format.
- A missing `-o` or a bad `--format` gives usage errors.
- `--customer` is rejected when empty, when it contains control characters, and when given to `users` or to file commands.
- `--lang en` changes the output language.
- Non-certificate commands still run under QCoreApplication alone.